When FindLine meets a line that begins with the wanted prefix but does not fit the caller's buffer, it skips the line without any sign. A caller such as the uninstaller, reading "[FILE]" entries from a log, cannot tell that an entry was there and probably ends up neither handling nor reporting it. FindLine should report such a line as too long, hand back none of its content, and carry on after it on the next call. Long lines without the prefix should still be passed over as before.

Today FindLine consumes lines until one starts with the prefix, and its header says too-long lines never match. The existing test pins exactly that: a 2007-byte "[FILE] x…" entry followed by "[FILE] y", with FindLine returning 0 and "[FILE] y" on the first call. That hides information. The caller probably wants to know an entry was dropped, so it can list it or at least not assume the log was complete. I want FindLine to return a distinct too-long result, leave line as an empty string, and position the cursor past that line so the next call resumes normally.

I'm not going to truncate the line and return it as a match. A cut-off path could name some other real file. Keeping the header's contract explicit is better: 0 for a match, kEnd when the text runs out, kTooLong for an oversized matching line. The header comment needs that wording. The reader also drops its end_ member, which probably reflects simpler scanning. The comment above EveryLineLengthAndEnding should then stop describing word-wide scanning and block copies. It should just say what the test covers: every short length, every ending, a buffer that fits and one byte short, and fill bytes next to CR and LF.

The test should pin the order of results. The first call returns kTooLong with an empty line. A long line without the prefix in between is passed over silently. The next call yields "[FILE] y". A final call gives kEnd, showing nothing is left and nothing is returned twice.